Two test suites for the `--print` command line each depend on a small shared helper header to launch the tarnwick executable and collect its exit code, stdout and stderr. That shared piece couples otherwise independent test targets. It is one more file to keep in step, and it hides how each test actually runs the program. Each suite should launch the executable itself, with the environment and working directory it needs. The shared helper should then no longer be needed. Test behaviour and expectations must stay exactly as they are.

Today the print command test builds its arguments and substitutes "@" with the temporary tree's path. It sets up an environment that points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket and selects the offscreen platform with a screens config file. It then hands everything to `runTarnwick` from "PrintRun.h" and gets back a `PrintRun` holding `exitCode`, `out` and `err`. The tracker-backed test calls the same helper without any custom environment. Both suites are coupled to that header only for a few lines of process handling.

I'll drop the include and let each suite use QProcess directly. In the print command test I'll keep a tiny local result type with the same three members. That way the existing `result.out`, `result.err` and `result.exitCode` checks in both data-driven loops read unchanged, and only the type name at each call site moves. The run method sets the process environment and the working directory, starts `TARNWICK_EXECUTABLE` with the substituted arguments, and waits up to 60000 ms. Inlining in one place is better than a new shared helper, because the two suites want different things. One needs a tailored environment and a working directory; the other needs neither.

The timeout case needs care. If `waitForFinished` fails, I return a default-constructed result: exit code -1 and empty outputs. The following comparisons then fail visibly instead of reading garbage from a live process. An empty working directory should leave the child in the current directory. That keeps the rows that pass no directory behaving as before, and the relative "../" case still gets its "sub" directory.

In the tracker test I'll start the process inline and make `waitForFinished(60000)` part of the verification together with a zero exit code. Then I'll compare stdout and stderr, with stderr expected to carry the index-alone notice only for the rows that set it. Whether the old helper set any environment of its own for that suite still needs a look, because the inline version inherits the system environment. The build files probably also list or depend on PrintRun.h and need adjusting once the header goes away. The existing rows already pin the important behaviour: exact stdout, empty stderr on success, and the "tarnwick: "-prefixed error lines with their exit codes. They must keep passing unchanged.